When a text data file's last line has no CR LF of its own (no line end, or a bare line feed), that line is not cleaned: commas and tabs stay, so profile files (.dat, .txt, .g) misread their last point. A file of nothing but empty lines is also accepted as having data. Every line should be cleaned alike, and blank-only files should get the "no data" error.

ReadTextDataFile copies the bytes into a buffer and puts a carriage return after them. But the length it passes to BreakIntoLines is only bytes.size(), so that carriage return is never seen. A final line that CR LF does not end is probably handed back raw rather than run through the clean step, so "4,5\t6" keeps its delimiters. The fix that fits is to count the sentinel into the length, bytes.size() + 1, so the last segment ends on a carriage return like any other line. The buffer has zeros after it, so reading one byte more stays inside it. If the file already ends in CR LF, the extra CR probably yields one empty trailing line, which the existing placeholder loop drops. A lone trailing line feed stays in the line's text, and a test should pin that.

The error check also needs to move. Today error 101 fires only when BreakIntoLines returns 0, which probably counts placeholder lines too. A file of only empty lines then has its placeholders stripped and still returns 0 with no lines. I will drop that check and show 101 instead when no lines remain after the trailing placeholders are removed. The header comment needs the same update. Tests should cover three last-line endings (none, "\n", "\r\n"), blank-only and delimiter-only files, and each profile file type.